The wipe program overwrites image-drive files and directories by itself today. It asks the drive for cluster numbers, checks in a separate call whether another entry shares them, and then writes raw sectors. That spreads FAT knowledge into the caller. It also leaves a window where a cluster another file still uses could be overwritten or freed. Entries are still acted on by name as well as identity, and a FAT listing is held in memory twice. The drive should own every write to its own format, refuse to touch shared clusters, and clean up remnants of deleted entries.

Right now a listed entry is a `dir_item` defined in this header. Every action on it but `look` (`open_child`, `delete_file`, `remove_directory`, `set_attributes`) takes both the DOS name and an `entry_ref` built from the item's device, node and place. For overwriting, the caller calls `allocation` and `own_allocation` to get cluster lists and `shared_clusters` to learn whether another entry claims them. It then writes through `drive_volume::write_sectors`, either flushing right away or leaving the flush to `flush_sectors`. The image drive feeds `open_list` from `listed_items_cursor`, which holds the whole directory as a vector while the caller builds its own copy.

The trouble is that cluster knowledge and the cross-link check sit on the caller's side of the interface. Between `shared_clusters` answering and the sectors being written, nothing ties the two together. A caller that forgets the check can write over a cluster a live entry still owns. Deletes and removals never report a cross-link at all. Passing the name alongside the ref invites a second lookup by name, which can land on a different entry if something was renamed in between.

So I am moving the writing into the drive. `overwrite_file` takes a ref, the schedule of passes and a `claim_conflict`. It either writes every pass, each on the device before the next, or returns `ERROR_CROSS_LINKED` with nothing written. `remove_directory` gets an optional schedule, so a removed directory's clusters are overwritten once it is gone, and `overwrite_failure` reports what failed there separately from the removal itself. `delete_file` gains the conflict out-parameter for the same cross-link refusal. `scrub` covers deleted entries and orphaned long-name slots, leaving live entries and their long names alone. One path would keep the cluster queries and only add a lock, but that still leaves the format in the caller, so the three query methods go. With no deferred writes left, `write_sectors` always flushes and `flush_sectors` disappears.

Entries become `dir_entry`, moved to its own header, with the ref as a field. Its `listing` number lets the drive tell which reading gave it; the host cursor sets it in `place_item`. All operations take only the ref. `look` takes the entry itself and keeps its name, place and long name. `find` stays the only lookup by typed name. `still_holds` lets a caller confirm after a wait, such as a prompt, that the ref still designates the same directory. The image listing now asks the volume for a cursor that builds each entry from the kept directory copy, so `listed_items_cursor` can go.

Edge cases: a ref from an earlier reading after the directory is listed again. A directory replaced or turned into a link while a question is pending, where `still_holds` must say `ERROR_DIRECTORY_CHANGED`. A file whose chain is longer than its size says, where every chained cluster must be overwritten. A cluster that cannot be proved free of claims, which must be refused like a shared one. Host drives keep returning `ERROR_SECTOR_NOT_FOUND` from the image-only calls. Every implementation of `drive_listing`, the host cursor's `fill_item`, the image listing's forwarding, and every caller of the old methods and of `write_sectors` with its flush flag all need updating. The wipe program probably needs the most rework.

Tests should pin down several things. Deleting or overwriting a cross-linked file yields `ERROR_CROSS_LINKED`, names the conflict, and leaves the FAT and the data untouched. A removed directory's clusters read back as the last pass. After `scrub`, no deleted slot or orphan long-name slot keeps its old bytes, while live entries and their long names are unchanged. A directory read after a sector write shows what was written. Acting on a renamed entry by its ref still works, while an entry whose slot now holds a different first cluster is refused.